The simulator's process exit codes are defined privately in more than one place. The debug adapter returns a literal 2 on Windows and has its own local copy elsewhere, and the runner keeps separate ok, no-halt and unmet constants. I want one shared definition, so the codes cannot drift apart between the run and debug paths.

Right now the debug adapter file has two ways to express the same bad-input status. The Windows stub of RunAdapter prints that --dap is unavailable and returns a bare 2. The non-Windows code has a file-local kExitBadInput equal to 2 in its anonymous namespace, and Fail probably uses it. Another translation unit defines kExitOk, kExitNoHalt and kExitUnmet on its own. Nothing connects these values. Someone changing one could silently break scripts that rely on the documented exit statuses.

I'll include a shared exit_codes header under sim/peltosim/run. That header needs to declare kExitOk, kExitNoHalt, kExitBadInput and kExitUnmet in the peltosim namespace so both debug and run code can see them. Then I can drop the local copies. The Windows stub should return kExitBadInput too.

The values must not change: 0, 1, 2, 3. I should check that no other file still defines these same names. Otherwise it will fail to build or shadow the shared ones. A test should assert the numeric values so that scripts calling the binary stay stable.